When a map is torn down, the address search's result stores (object search results, address list, hierarchy list) still hold cursors into the engine's map data. They need to let go of those cursors before the map is destroyed, so that closing or switching maps does not leave search state pointing into freed data.

The production wiring in AppWiring::program() fills in AppServices. It already creates a shared traffic map watcher, which hears map changes and passes them to the traffic service. Nothing does the same for search. CObjectSearchResults, CAddressList and CHierItemList keep their cursors across a map going away. The fix is a CMapDataset listener that reacts to MapWillBeDestroyed by releasing all three cursors. It is supplied through a new AppServices factory, searchStoresWatcher, and wired here with std::make_shared over CMapDataset::instance(). Unlike the traffic watcher, it is built fresh rather than shared, because only the root object holds it.

REvezOdidevuZuz stores the watcher in init(), after the traffic watcher, and resets it in its destructor, which removes the listener. The test wiring in WiringScope needs a stub that journals "search stores watcher". A test should check that the factory is called once during init and that the watcher is released at teardown.